The factory reset for LAN settings hardcodes the same login word, as a string literal, for both the factory user and the factory password. This value should come from one shared place, so every part of the project uses the same word and it can be changed in one spot.

Right now resetLanFactoryValues sets lan.FactoryUser and lan.FactoryPassword to the same QStringLiteral. The factory IP, mask and gateway are literals too. The trouble is that this login word is probably repeated wherever the LAN defaults are needed, so changing it means finding every copy. I want both fields to read from one accessor in the project's shared text module. I'll include that header here and leave the network address literals alone, because they are plain configuration and not the shared login word.

I'm using a single accessor for both user and password because the two values are identical today. Splitting them into two accessors would add an abstraction nobody needs yet. The accessor has to return something that assigns cleanly to a QString field. Other places that still spell out the literal probably need to switch to it too, and I still need to check for those. A test should call resetLanFactoryValues and check two things: FactoryUser and FactoryPassword both equal the accessor's value, and FactoryIP, FactoryMask and FactoryGateway keep their current strings.